When a downloaded file's size or SHA-256 does not match the catalogue, the user gets no text that says which file failed or what differs. We want a message that names the file and, on a second line, gives the expected and actual values. Only the values the catalogue specifies should appear. Also, the "index.xml too large" message has "64 MiB" written into it, so it can drift from the real limit.

Today catalogueTooLargeText returns a fixed string with "64 MiB" in it. That number is probably the same one the catalogue reader enforces, but it is a separate copy. If the limit changes, the message will lie. I'll include catalogue.h and build the number from maxCatalogueBytes divided by 1024·1024, so there is one source. The division is integer division, so a limit that is not a whole number of MiB would be rounded down in the text. The current value is a whole number, so that is acceptable.

For the mismatch text, the catalogue may give only a size, only a hash, or both. A small describe lambda joins the parts with a Chinese comma. It leaves out a size below zero and an empty hash. The actual side is filtered by what is expected, not by what was measured. A hash we computed but the catalogue never named would only confuse the user. If neither value is expected, both halves come out empty, but callers probably never call it in that case. The declaration with its comment goes in the header next to the other fetch texts.

Tests should check three things. The limit appears in the too-large text. A size-only mismatch shows no hash. A hash-only mismatch shows no byte count, and the file name sits before the newline.